The extractor tests do not build on Windows. They include POSIX headers and rely on a named pipe and alarm() to show that a file which could block is refused without waiting. The test should compile and run on Windows too, and there it should still check that such a path is refused, using something Windows actually has.

Right now the extractor test includes sys/stat.h and unistd.h unconditionally. BadFieldsAndMissingFiles makes a FIFO named pipe.exe with mkfifo and arms alarm(20) so that a hang kills the test. It then expects both search and load to fail on that path. None of this exists on Windows, so the file won't compile there. I'll wrap the includes in #ifndef _WIN32 and split the pipe block with #ifdef. Dropping the check on Windows is tempting, but that throws away the point of it. On Windows the equivalent hazard is a reserved device name: a read from COM1 would wait for the port.

On the Windows branch I'll ask for dir.file("COM1.exe"). The name has an extension and sits inside a folder, so the test also covers the case where a bare name check would miss. Search and load should both return false there, just as they do for the pipe. This matches the device-name tests in the other suites I'm adjusting, and those depend on the shared file reader refusing devices before it opens them. There is no alarm on that branch. That's acceptable here because a wrong result would show up as a hang, not a silent pass. The POSIX branch stays exactly as it is.